Opening a connection for editing and pressing OK can quietly change data the user never touched. If the stored port is outside what the port field accepts (0, 70000, a negative number, text or null), the field clamps it, and OK writes the clamped number back. A stored password that cannot be decoded shows as an empty box, and OK replaces it with an encoded empty password. The card dialog loses damaged passwords the same way. Editing one field should leave all other stored values alone, and the user should be told when a password cannot be shown.

Right now `LoadFrom` puts `item.intOf(DocKey::Port, DefaultPort)` into `spnPort`, so the spin box clamps an out-of-range value, and `SaveTo` always writes `spnPort->value()` back. A title-only edit of an item with port 70000 therefore saves a different port, probably 65535. The password goes through `DecodePassword` inside a try block. On failure the box is cleared, and `SaveTo` then saves `EncodePassword` of that empty text, so the stored value is gone and the user was never warned. The card dialog has the same try/clear pattern, so both dialogs need the same fix.

For the port I want two things. First, the field should show the port a session would really use, which is what `ServerRdpPort` from uSessionOptions gives: 3389 for a missing or out-of-range port. Second, the stored value should only be overwritten when the user changes it. I'll record whether the item had a port member at all (`FPortStored`) and whether the field was edited (`FPortEdited`). Edited is set by a `valueChanged` connection made after `LoadFrom`, so the program's own `setValue` doesn't count as an edit. `SaveTo` writes the port only if it was edited or the item had none. I prefer this to checking the stored value myself, because that would copy the range and type rules that `ServerRdpPort` already owns. A missing port still gets 3389 written, as before. Because the member is left alone rather than rewritten, it stays where it was in the object.

For the password I'll put the logic in uFormParts so both dialogs use it. `LoadPassword` decodes into the box. If decoding fails, it clears the box, shows an error with the reason, and returns the stored text. `StoredPassword` returns that kept text unless the line edit reports `isModified()`, and otherwise encodes what is typed. `isModified` fits well here because `setText` and `clear` reset it, so only the user's typing counts. The uEncrypt include and the exception header can then come out of this file.

Tests should cover each odd port form: 0, 70000, -1, a value beyond 32 bits, text, and null. Each should show 3389 and be written back unchanged after a title edit. They should also cover an in-range port being kept, a missing port getting 3389, a typed port replacing an out-of-range one, and the member's position in the object. On the password side: an undecodable password is kept when other fields change, is replaced when a new one is typed, and exactly one error box appears. `editLoads` now needs to accept that error box.